When a source workbook's file name ends in a dot or carries an extension other than xls or xlsx, such as ".dat", the export path keeps that extension. The export can only be saved as a workbook, so in these cases the extension should follow the file's actual content. A real .xls or .xlsx extension should still be kept, including its letter case.

Today importCandidates takes the extension from importpaths::extensionOf on the source tail. It only falls back to extensionByContent when the tail has no dot at all. A name like "企业名单." passes that check, and so does "企业名单.dat". In both cases the empty or foreign extension goes straight into exportPathOf, and the export ends up under a name that is not a workbook format. The real question is not whether a dot exists but whether the extension is one the export can save under. So I am replacing the dot test with a check that the extension equals xls or xlsx, ignoring case. Anything else gets sniffed from the content.

Comparing case-insensitively means "XLS" is kept as written rather than rewritten to lowercase. I need to pin that down, and it also means a zip-headed file named .XLS keeps XLS. I'm assuming extensionOf returns an empty string for a trailing dot, though that is worth a quick look. The existing data-driven test should gain a file-name column with rows for the trailing dot, a foreign extension, and a kept uppercase workbook extension.